The CSV product output handles its four files (thaw, active layer, yearly, permafrost) as four separate copies of everything: a wanted flag and a file member for each, and per-product lines in open, in begin when writing headers, and in end when finishing. Each product's header and unit live in different places, so adding a fifth product or changing how files are handled means editing several scattered spots, and it is easy to miss one. I want the four products handled uniformly, with no change to which files are written, what they contain, or which problem is reported.

Right now CsvProducts has four booleans and four OutputFile members. ProductsOutput::open sets the booleans from whether each name in ProductFiles is empty. It then builds a local table of wanted, file pointer, name and unit, and loops over it to prepare and open each file. begin calls write_header four times, each guarded by its own flag and passing its own header constant. end checks csv.problem first, then finishes each wanted file in turn. The row methods each check their own flag and call put with a pointer to the matching member.

The root problem is that a product's identity is spread across parallel names: the flag, the file, the header constant and the unit constant. Nothing ties them together except their spelling. The cleanest fix is a small enum for the four kinds, with a count at the end. I add one constant table, indexed by kind, that pairs each header with its unit, and replace the four flag and file pairs with an array of a struct holding wanted and file. put takes a kind instead of a file pointer.

I considered keeping open's local table and just extending it with the header. But that table was rebuilt on every call and held pointers into the members. The constant parts, header and unit, belong in one static place. The file names do come from ProductFiles at run time, as fields with distinct names, so open still needs a short local array mapping kind to name, in enum order. That is the one spot where order must match by hand. I keep it next to the loop so it is easy to check. write_header exists only to feed begin, so I fold its four lines into begin's loop and drop the function.

Behavior has to stay the same. open checks files in the same order and stops at the first prepare or open failure, as before. The difference is that a file's wanted flag is now set inside the loop. So if an earlier file fails, the later flags keep their default of false instead of being set first. That seems harmless, since a failed open probably means no begin or end runs, but I should check what callers do after open returns a problem. begin still writes headers in enum order through put, so the first-problem rule still applies. end still returns csv.problem before finishing anything, then finishes the wanted files in order and returns the first failure.

The header and unit constants come from elsewhere and must be usable in a constexpr initializer. I assume they are constexpr or compile-time constants, and the build will tell me if not. ProductFile needs OutputFile to be default-constructible in an array, which the old members already required. The cast from int to ProductKind in begin is fine because k stays below kProductKinds.

A test should request a subset of products, for example thaw and permafrost only. It should check that only those files are created, each starting with its own header and holding its own rows. It should also cover a failure to open the second requested file, checking that this problem is returned and no later file is opened, and an end where one finish fails, checking that the first failure is reported.